The fault test that runs the program with no thread able to start takes longer than it needs to, which slows the suite. It should use a shorter transcript that still reaches the same failure path and still checks that the records match a normal run.

Today NoThreadCanBeStarted feeds kReplies to the program with the shim preloaded, and compares the records against GoldenRun(kGolden). What matters here is only that threads are asked for and refused. They are asked for from the start of the simulation, so a transcript that simulates 1000 years takes the same path as a longer one. The length of kGolden's run probably buys nothing for this test. The rest of the suite is also being cut to fewer years, and this test should follow.

Rather than write a new short transcript, I reuse the existing golden case fractional_d4. I pass the contents of its input file to RunProgram and compare against GoldenRun("fractional_d4"), so the input and the expected output come from the same place. The ASAN_OPTIONS and LD_PRELOAD environment stays the same. ExpectSameRecords still masks times before comparing. I should check that fractional_d4 actually starts threads, since otherwise the test would pass without exercising the fault.